Exporting the population view to a document currently allocates a full picture-sized pixel buffer, one word per logical pixel, just to find which pixels the bodies paint. At large export sizes this buffer costs far more memory than the bodies themselves do. The export should produce the same points, with the same colour showing on each shared pixel, while using memory in proportion to the bodies shown rather than to the picture size.

Today Scene::DrawPopulationOn builds a width×height vector of uint32 words and hands it to PopulationPlotter::Plot as a PixelFrame for every shown layer. It then reads the classes back out of the picture to emit one shape per class. The only thing that needs the picture is the knowledge of which pixel ends up with which class, so I want the plotter to report that directly. I'll add PlottedPixels, which takes a width and height with no frame and appends a pixel offset (y·width + x) and an OrbitClass for each body that lands on the picture. It must list them in the exact order Plot paints, so that a later entry overrides an earlier one on the same pixel.

To keep that order on many threads, each part collects into its own vector and the parts are joined in part order. The unbound bodies are appended last, just as Plot draws them last. Plot's own unbound loop is currently serial, and I'll parallelise it too, storing each result in scalarPixels_ with x set to -1 when the body is off the frame. The scene then stable-sorts by offset and keeps the last entry per offset. A zero or negative size returns early. A test should build a crowded synthetic population plus 300 hyperbolae, then check that the listed pixels, resolved last-wins, match the colours Plot paints in a real frame.